While the mouse moves over the drawing, the window should show a marker where it snaps to a drawing point: an end point, midpoint, centre, intersection or nearest point. The marker has to sit exactly where the overlay draws that point and stay there through zooming and panning. Today nothing outside the overlay painter can place a drawing point the way the overlay does.

The overlay painter already maps drawing points to floating window pixels in a helper inside its anonymous namespace, toDevice. It takes the offset from the world origin, multiplies by the scale and adds the device origin. The y axis is flipped, and x gets an extra +1. The window now has to paint a snap marker at a snapped point in its paintEvent, right after paintOverlay. That marker must line up with the overlay's outlines and labels. I could write the formula again in the window, or use deviceToWorld's inverse if one exists. Either way risks losing the +1 and the floating precision, and the two would drift apart over time. So I am lifting the mapping out of the anonymous namespace as a public overlayPoint, declared in the overlay header with a QPointF include. toDevice just forwards to it.

Nothing about the output changes. A test should show that overlayPoint gives exactly what the overlay's own points used to give, including the +1 on x and the flipped y.

The window has to build the pixel from the displayed view each time it paints. It clears the shown snap when the view changes, so a stale pixel is never drawn.